When a user adds an app by choosing or dropping a path, the program decides whether it is an application bundle by checking two things: the folder's name must end in ".app" and the folder must hold Contents/Info.plist. That rule is wrong both ways. A real bundle that has no Info.plist, or whose name lacks the ".app" suffix, gets recorded as a single executable. A folder that only has an Info.plist gets treated as a bundle. The wanted behaviour is that any folder holding Contents/MacOS counts as a bundle, whatever its name and whether or not it has an Info.plist. Other folders do not count.

At present Workspace::isApplicationBundle needs both a ".app" name and a Contents/Info.plist. recordForPath relies on that answer. For a bundle it records binaries as the folder name plus "/". Otherwise it records the full path as a single executable. The shown name is the last path component less ".app". The flaw is the bundle test itself. What makes a bundle an application is the Contents/MacOS folder where its executable lives. The name suffix and the plist are not reliable signs. So a bundle without a plist is wrongly treated as a single executable, and a folder with only a plist is wrongly treated as a bundle.

I am changing the check to look for Contents/MacOS alone. I could instead keep the plist check and just drop the name test, but a bundle without a plist is still a bundle, so that would only fix half the problem. Running programs are matched to their bundle through the executable's location, and that path stays as it is. I am only changing how user-added paths are judged. I will update the comments on isApplicationBundle and recordForPath to describe the new rule. bundleIdentifierOfBundle keeps returning "" when there is no plist, and that now matters more, because bundles without a plist can now be recorded.

The test fixture's makeBundle writes only an Info.plist, so it has to create Contents/MacOS as well. Otherwise the existing "Foo Bar.app" case would stop counting as a bundle. The QFile include is probably needed by a helper in the test.

The test table needs new cases covering both directions of the rule. "Tool.app" with only Contents/MacOS should be a bundle recorded as "Tool.app/". "Thing", with no suffix but with Contents/MacOS, should be a bundle recorded as "Thing/" and shown as "Thing". "Plist.app" with only an Info.plist should be a single executable recorded by its full path and shown as "Plist". The existing cases stay: the plain folder, a file named run.app, and /usr/bin/curl all remain non-bundles.